The batch benchmarks measure previews, and the run that loads and saves photos, but nothing measures a retouch batch run the way the window actually runs it. That run uses the program's own network and models, runs the update step on the batch thread, and performs the save steps from the frame loop at display pace. Without such a benchmark, a slowdown or a rise in peak memory across the whole path (prediction, conversion, metadata and writing the file) goes unnoticed. I want a 24-megapixel benchmark of the full batch that reports time per photo and peak bytes per pixel.

The benchmark file already has a folder of 24MP photos, a helper that lists them into an engine's batch queue, and a `PeakMeter` for bytes per pixel. Its existing cases use the plain `PhotoEngine`. In the plain engine, `SaveImage` and `SaveOutputFile` only report that saving is unavailable, and `SaveImage` also ends the confirmed save. So a batch on that engine could never write a retouched file. With the save step machine now in the engine and `SaveImage` public, a `PhotoCreator` can go through the whole path. The benchmark builds one with `Init(3)`, `LoadInferenceLibraries` and `LoadModels`. If any of these fails, it skips the run with the pending error text rather than timing nothing.

I drive the run the way the window does. `StartBatchThread` runs the update steps. This thread plays the frame loop, sleeping about 16.7 ms per frame (60 frames per second) and calling `SaveImage(false)` on every third frame while `saveRequest.confirmed` holds, until the queue leaves `kBatchRunning`. I could call `SaveOutputFile` with `runToEnd` to finish each save at once, but that is the command-line path and would hide the pacing the window imposes. The point is to measure what a user waits for. Each iteration must start fresh, so with timing paused I reset every entry to `kEntryWaiting`, set the queue back to `kBatchListed`, and create a new meter. After the loop I join the batch thread before reading the state.

If the queue does not end in `kBatchComplete`, the iteration is reported as an error with the pending message. Otherwise a broken save could pass as merely fast. The reported peak is the largest across iterations. Items processed is the iteration count times `kPhotos`. Because model loading and real sleeps make this slow, I run two iterations, in milliseconds and on real time, and need `<thread>` and `<chrono>` for the sleep.